The thread-count test rows that read the grid from a pipe still create an in.grd file beforehand, even though that input arrives on standard input. Those rows should start with an empty directory, so that they really show a piped run works without any input file present.

In addThreadRows every row sets before to {{"in.grd", grid}}, whatever the input is. For the pipe case the arguments name kStdin and answers carries the grid. So an in.grd sitting in the directory is just clutter. Worse, it could hide a bug where the stdin path quietly falls back to reading a file. The fix is to choose before the same way the row already chooses only, arguments and answers: an empty Files{} when input is "pipe", and the in.grd entry otherwise. I spell out the type Files on both arms because a bare braced list can't be an operand of the conditional. That also keeps the two branches the same type. The after check on out.txt stays as it is.

The pipe rows are still kept only when the grid fits in 1 << 20 bytes, and they still run on Linux only. A test run should show those rows passing with only the stdin data, while the file-input rows behave as before. The <algorithm> include probably isn't used anymore, so I'll drop it and confirm the file still builds.